The duplicate check for list entries (`doublon`) has its own copy of the rule for comparing texts while ignoring case and surrounding spaces. The list code already defines that rule. Both should use the one rule, so that a value counts as already present in exactly the same cases everywhere.

Today `doublon` trims the typed text and upper-cases it. It then walks `textes`, trims and upper-cases each entry, and returns the index of the first match, or -1 if nothing matches. `ListesChoix` probably already has `ligneDeTexteSansCasse` for this same lookup, so the comparison is written twice and the two copies could drift apart. I will make `doublon` a thin call to `ListesChoix::ligneDeTexteSansCasse(textes, saisie)` and include `entry/ListesChoix.h`. I prefer this to keeping the local loop and changing it to match, because only one definition of "same text" should remain.

Before I rely on it, I need to check a few things in that helper. It must trim both sides, not just one. It must upper-case rather than do some other case folding that could treat accented letters differently. It must return the first matching index, and -1 when there is no match. A test should cover an entry that differs from the input only in case and in leading or trailing spaces, which must be reported as a duplicate at its index. It should also cover a text that is really new, which must return -1.